Dumping a large save to JSON is slow. Most of the stream is long runs of reference slots, and each slot goes through the sink one at a time: a part opened, a leaf with a note composed just for it, and the part closed. The dump writer should emit such runs much faster and produce byte-identical JSON.

Today the walk reads a sweep of references with take_buffered_u16s_until. For every slot it then calls push_part("slots", i), builds note_ from "reference to object " plus the number, calls emit_number for object_id, and calls pop_part. The dump writer's part_begun, take and part_ended hooks run for each slot. That is virtual calls and string composition per slot, on the hottest part of a big save. I'll give the sink interface a virtual hook that takes the whole run: first_slot, the offset and the span of objects. It returns false by default, so other sinks keep getting slots one by one. The note prefix becomes a shared constant, so the walk and the writer cannot drift apart. In the dump writer, the run is written inline: open the enclosing list's object, join the "slots" run at first_slot, then per slot write offset+2*i, value, note and size 2 through write_number and write_u16.

Edge cases: an empty span returns true and writes nothing. The writer must set run_last and covered_ the way part_ended and take would, so a run that follows a slot taken alone continues the same array. A test should mix one slot taken alone with a run containing 0 and 65535, and check the output matches the per-slot form exactly, including the commas and the final size.